When every pruning method prunes the same grown tree one after another, as the comparison job does, each cross-validating method rebuilds its own fold trees, so the whole job takes much longer than it needs to. The methods should be able to reuse that shared work and record their estimates for the comparison to report.

Right now PruneTree takes the engine, result, method code, grown tree, training table name, source and m-value text. It builds a PruningContext from those and dispatches. Each call starts from nothing, so a comparison that runs every method on one tree grows the fold trees again and again. I want an optional pointer to a shared structure, only forward-declared in this header, with nullptr as the default. That way existing callers and PruneInPlace, which passes nullptr explicitly, keep working unchanged. The context carries the pointer so the methods can reach it.

I prefer a pointer with a default over a new overload or a global cache. The sharing is tied to one grown tree, and a global cache could leak fold trees between jobs. The header comment has to say what happens when a share is given. A test should check two things: the comparison results match the results of pruning alone, and a plain job without a share behaves as it does now.